When another program replaces the school calendar file on disk, the running status line keeps using the calendar it read at startup. It should pick up the new file, so that the shown day kind and the bells follow it. A damaged replacement should be reported, and the old calendar should keep deciding the days.

Right now ScheduleStatus::start reads the calendar beside the schedules once, hands it to the next-bell text, and never looks at the file again. Edits made elsewhere, for example by hand or by another instance, go unnoticed until a restart. The schedule files elsewhere are getting a FileFollower, so I reuse it here. I create it in start with the calendar's path and connect its changed signal to a new reloadCalendar. I also factor the path into calendarPath so the construction and the reload share it. The follower is created only on the branch where the calendar was set up, so it stays null otherwise, and every use has to check for that.

reloadCalendar reads the file again. If the read is rejected, I mark m_calendarDamaged, report the failure through the dialogs, clear m_dayShown and show, and the previous entries stay in place. If it succeeds, I clear the damaged flag, set the new entries on the calendar and call followCalendar. There is no unsaved state to ask about, because the calendar window saves at once. Our own saves in setRestToday and openCalendar must acknowledge the follower, or they would look like outside replacements. A test should replace the file, then damage it, and then save via "今日停铃" without a reload.